The search-box benchmark sends its keystrokes straight into the combo's inner line edit. A user never types there directly: keys go to the focused combo box or to its open drop-down list. The benchmark should time the real path a keystroke takes, including Enter for a search.

Today `foco` returns the open popup's focus widget when there is one, and otherwise returns `comboLanv()->lineEdit()`. `BM_BusquedaConEnter` does not use `foco` at all. It sends Return directly to the line edit. Both skip the combo box, which is the widget that actually holds focus once the screen is shown; the other tests now assert that `QApplication::focusWidget()` equals `comboLanv()`. So the benchmark measures a path the user never takes, and it may skip whatever handling the combo does before passing keys to its text.

I'll make `foco` fall back to the combo itself rather than its line edit, and update the comment to say the box hands the characters on to its text. Enter in the search benchmark will also go through `foco`, so an open drop-down gets the key just as it would for a user. Setting the text stays a paused-timing setup step through `lineEdit()->setText`, since that is preparation, not typing. A test should check that the search still runs after Return is sent to the combo.